Looking up a small shell icon for a file or folder copies the whole UTF-16 name into a temporary wide string on every call. On Windows the two string types hold identical 16-bit units, so the copy is wasted work. The lookup should use the name directly, in the same way as the rest of the Win32 code, and return exactly the same icons.

Right now smallIconFor builds a std::wstring from the std::u16string by iterating over it, which converts each char16_t into a wchar_t. That is correct, but it allocates and copies a string on every icon lookup. It also converts text in its own way, when the shared wide-character helper in wide_chars.h is probably meant to cover this. On Windows wchar_t and char16_t are both 16-bit UTF-16, so I can reinterpret name.c_str() as a wide pointer and pass it straight to SHGetFileInfoW. I prefer the shared helper to writing a reinterpret_cast here. I need to check that this file includes wide_chars.h and that the helper is visible in this namespace.

Edge cases stay as they are. c_str() is null-terminated, and the old copy was also only read up to its first null, so embedded nulls behave the same. The pointer is valid for the whole call because name is a const reference that outlives it. The attribute flags and the SHGFI_* options do not change. A test should check that file names and folder names, including ones with non-ASCII characters, still return the same icon handles.